Opening a preset path for reading through CJuceFileIO::OpenAbsolute can hang. If the path names a FIFO or a device instead of a regular file, the open can block the caller. Reads should fail at once with the usual open error whenever the path is not a regular file.

Today the read branch of OpenAbsolute checks file.existsAsFile() and then builds a juce::FileInputStream and tests openedOk(). I doubt existsAsFile is strict enough to exclude a FIFO or a device, so the stream's open on a FIFO can wait for a writer, and a device could then be read without end. The header comment only promises -1 when the file cannot be opened. It should also say -1 for a path that is not a regular file, and that nothing is ever waited for.

Other readers have the same need. SafeXmlReader::readFile has its own is_regular_file check, and the preferences loader opens its file directly. Rather than add one more check-then-open, I'll route all of them through one RegularFile::openForReading that opens without waiting and returns null for anything that is not a regular file. I prefer this to an extra stat beforehand, because a stat leaves a gap between the check and the open. The caller keeps a juce::InputStream pointer and returns kErrOpen on null, so the status handling after it stays as it is. Tests should cover a FIFO path, which must return -1 promptly; a missing file; and a regular file that still opens.